There is currently no way to open the sprite viewer, sprite editor, character set or character editor windows from the main window. The save menu also has no way to export sprites. Users working on sprite or charset graphics have to rely on the default layout, and once they close one of these windows they cannot get it back.

I want show/hide entries for all four windows in the View menu. I also want matching toggle buttons on the toolbar that appear pressed while their window is open. Finally, the Save menu needs a "Sprites..." item that opens the sprite export dialog.

Today the main window's menus and toolbar know nothing about the sprite and charset windows. The View menu has only "View grid" and "Reset window layout". The Save menu offers Koala, Doodle, the charset area and the executable, but nothing for sprites. The toolbar draws its bevel and then goes straight to the GfxMode row text at x 412, which leaves the space to its left unused. The frame loop is getting draw calls for the sprite view, sprite editor, charset view, character editor, the import-charset window and the save-sprites dialog. Each one except the save-sprites dialog is gated on a flag on App, so the main window only needs to flip those flags.

The View menu is the easy part. ImGui::MenuItem with a bool pointer binds straight to app.showSprites, app.showSpriteEditor, app.showCharset and app.showCharEditor. I'll put these four above a separator so they sit apart from the grid toggle.

For the toolbar I want four buttons in the empty area before GfxMode. I could write four nearly identical IconButton calls, but I'd rather keep a small constant table. Each entry holds x position, ImGui id, icon index, label, tooltip and a pointer-to-member into App's bool flags. One loop then places each button with placeAt at kToolbarRowY. It passes the current flag as the "down" state so the button reflects visibility, and inverts the flag on click. The pointer-to-member lets the menu and the toolbar share the same App state with no extra sync. I'll use a fixed 23×22 size for the toggles, and the x values 112, 144, 176 and 208 keep them clear of the GfxMode text. The icon indices are my best match against the existing icon sheet and still need checking visually.

For the save menu, "Sprites..." should open the dialog rather than save right away. It should first seed the dialog's range: SpriteOps::pointerRange(m, app.saveSpritesFirst, app.saveSpritesLast) fills the first and last sprite from the current pointers, then app.saveSpritesOpen is set. That needs an include of core/SpriteOps.h. I'm assuming m in saveMenu is the memory view already used there for the charset. The dialog itself is drawn from the frame loop each frame.

Some edge cases need a look. The character editor's window title changes, so the default docking list has to name it by its "###Character editor" identity or it won't dock. Toggling a flag while a window is docked should just hide and show it. A test should confirm that toggling through the menu and through the toolbar flips the same App flag. It should also confirm that opening the save dialog sets saveSpritesOpen and fills the first/last range from the sprite pointers.